The test sources do not match the project's clang-format style. In the colour-name tests, an `if` puts its expectation on the same line with no braces. The `HtmlColorToColor` case table packs several cases onto each row and aligns them by hand with spaces. When the formatter runs, it rewrites these, so a format check fails or unrelated edits pick up noise. The tests should be laid out the way the formatter wants, so that running it leaves them alone. What they check, and how readable they are, should stay the same.

In `TableShape`, the loop checks that each name after index 1 sorts after the one before it, using a single-line unbraced `if`. In `Conversions`, the table of `Text`/`Expected` pairs is laid out as a hand-aligned grid, up to four cases per row, with comments trailing some rows. The formatter does not keep hand alignment like that. It probably reflows such a grid in its own way, which breaks the columns and moves the comments. The brace-less `if` is probably also against the style the formatter applies. The fix is to write the code in the formatter's own shape: put braces around the `EXPECT_LT` body, and give each case in the table its own line.

Fencing the table with clang-format off markers is the obvious alternative. The drawing tests could do this for their pixel-map string vectors. Those vectors are pictures, though, and their row-per-line layout carries meaning. This table is just data, so it is better to let the formatter own its layout. One case per line also reflows cleanly when cases are added later.

The trailing comments need care. "short forms not expanded" belongs with the "#F00" case, and "leading zeros are fine" with "#00000000FF". "the first character is dropped unread" stays with "0FF0000". "nothing left to read" used to follow the row of "", "#" and "x". Now it sits on the "x" line, at the end of that group, so its meaning still holds. Nothing about behaviour changes. The same 18 cases must stay, with identical strings, identical expected `TColor` values and the same order. The assertion in `TableShape` must keep its `<< i` context. The only real test here is that the formatter leaves the file unchanged and the suite still passes as before. The other test files need the same treatment, which is probably where pixel-map vectors get clang-format off fences and over-long lines get rewrapped.